Every GUI button draws its caption at one fixed glyph size. Longer labels, or buttons that want smaller or larger lettering, cannot adjust it. Each button should be able to choose its caption size, and existing buttons should keep looking exactly as they do now.

Right now GuiButton::draw passes a literal 0.06f to drawText. It also centres the caption with 0.03f - 0.03f * length, which is half that size times the character count. So the size is baked in twice, once in the draw call and once in the centring math. If I only changed the drawText argument, long captions would drift off-centre. I want the size to be a per-button member, textSize, with a setTextSize setter next to the other setters. draw should then use textSize for the glyph size and textSize / 2 in the cursor offset, so centring follows whatever size is chosen.

The default has to stay 0.06f so nothing changes visually. I need to set it in the constructor initialiser list and also in init(). init() resets enabled, textureSlot, noBlend and value, so a reused button would otherwise keep a stale size. A test should confirm that a default button still draws at 0.06 with the same cursor position as before, and that after setTextSize both the glyph size and the centring offset scale.